When this process's own cloud sync holds an idea's lock, opening that idea in the same app is wrongly refused as "open in another instance." The sync holds the lock while it writes a summary or while a download puts the idea's files in place. The open should instead wait and then load once the sync lets go. The wait should be short for a brief hold and last until the idea arrives for a download. Separately, when a download fails, the musician already sees a failure notice. They should not be told about that same failure a second time when the download ends.

Right now `lockIdeaForCommit` takes the folder lock with a plain `TakeIdeaLock(document.getParentDirectory())`. Nothing records who holds it or why. An open of the idea in this process sees the lock taken. It cannot tell our own cloud client from another instance, so it refuses with "Idea In Use." That happens both for the brief hold in `downloadIdeaFilesFromCloud`, which writes a summary with `cloud::CopySummary`, and for the long hold in `holdIdeaForCommit`. The long hold lives on `status.lock` until `finishIdeaDownload` resets it.

The fix is for each hold to carry what it is for. `TakeIdeaLock` gains an `IdeaLockUse`, and holds are counted in-process, so that an open can ask `IsIdeaLockHeldHere`. It can then defer through `WhenIdeaLockLetGoHere` and show a placeholder until the lock frees. In this file, `lockIdeaForCommit` grows a `use` parameter that it passes to `TakeIdeaLock`. The summary-only path passes `IdeaLockUse::Brief`. The download's hold in `holdIdeaForCommit` passes `IdeaLockUse::Arrival`, because an open should wait for the files to land rather than load a half-replaced idea. I make `use` explicit on `lockIdeaForCommit` rather than defaulting it, so every caller has to choose. `TakeIdeaLock` keeps `Brief` as its default for the other holders.

Failure reporting is the second part. The failure branch of `finishIdeaDownload` already shows "Idea Sync Failed" through the host. If `reportDownloadEnd` then reports a plain end, the host may tell the musician again, or treat the end as a normal arrival. So I track a local `told` that becomes true only when a host exists and the notice is actually shown. I pass it as `failedAndTold`, which defaults to false so other callers are unchanged. The lock is still reset before `reportDownloadEnd`, because the host reopens the idea, and with deferred opens that reset is now what triggers the waiting open. The header should also note that an end while the sync stands cancelled is reported as cancelled. That logic lives in `reportDownloadEnd` and still needs a look.

Tests should cover an open of the idea while a Brief or an Arrival hold is taken, both before the open looks and between the look and the claim. In each case the open must not be refused and must not show "Idea In Use." The idea should be loaded but empty while the hold lasts. Once the hold is let go, it should hold its full content (four tracks in the fixture), and the open should itself own the flock. A Duplicate copy opened afresh during a brief hold should also open once the lock is released.